When standard input is a pipe whose producer stalls, Ctrl+C does not stop the tool until more data or end of input arrives, and a failing output does not end the run either. The run should stop promptly in both cases and clean up as it does today.

Today StandardInputSource holds only the std::istream from ToolIo and reads through it. A blocking istream read on a stalled pipe cannot be woken, so the interrupt, which is checked only between reads, waits for the producer. A sink that fails meanwhile has no way to stop the read either. I want the source to take the whole ToolIo. When io.inDescriptor is set, it reads the descriptor directly, and before each read it waits for that descriptor, io.interruptDescriptor and its own eventfd to become readable. cancel() writes to the eventfd, and WatchedSource forwards cancel to it. When inDescriptor is -1, as in the tests, it keeps reading the stream. Because of the eventfd the class needs a destructor and must not be copyable.

Edge cases: an interrupt that arrives during the wait should end the read so the next checkpoint throws Interrupted. A cancel from a failing sink must stop the wait rather than report end of input. A short read still advances position_. Tests should pin down that a stalled descriptor returns once the interrupt descriptor fires or cancel() is called. They should also check that the stream path behaves as before.